When an animated skin plays behind the oscilloscope and spectrum views, they rebuild their whole cached backdrop image every step. They also keep that image as RGB, whatever format the window's shared frame actually has. The cost grows with view size and animation rate, and mismatched formats stop the frame's pixels from being copied straight across. Views should refresh only the parts of the backdrop that changed and keep their images in the frame's own pixel format.

Today the header offers only `backdropStepFor`, which returns a bare step number. A view that caches what lies behind it, like `OscilloscopeView`, learns that the step moved and then repaints all of `gridImage` via `paintBehind`, blending the grid runs over the full bounds. The view cannot tell which pixels changed, and it cannot tell the frame's format, so it hardcodes RGB. Over an ARGB frame that forces a conversion instead of a copy.

I'll replace the step query with one that returns a small struct holding the step and the frame's pixel format, with step 0 and an unknown format when there is no frame. Alongside it I'll add a static that maps the backdrop's changes since a given step into the component's own coordinates. It returns the whole component when that step is too old to know and nothing without a frame. A plain extra format getter would mean a second frame lookup, so bundling is cleaner. In the implementation, `backdropFrame` passes the target format and root into `frameFor`, which needs a look on the SkinBackdrop side.

The callers must change too. `layGridOverBackground` takes an area and clips to it. The spectrum analyzer rebuilds its grid when the format differs. The oscilloscope picks ARGB for its opaque images only when over an ARGB frame, and copies its layers there. Tests should check the empty result without a frame and the whole-bounds fallback for a stale step. They should also check that scaled change rectangles get widened to whole pixels.